The space budget can be used in two ways: it can be built with no file system, and it can be fed plain path strings. Each string call asks the file system about the path again and drops the answer of whether the commit copies the file in. It should offer one clear interface only.

Today `SpaceBudget` has a default constructor that sets `blockSize` to 1 and leaves `fs_` null. It also has string overloads of `release` and `consume`. Each of those builds a `PathStatus` from `*fs_` and forwards to the `PathStatus&` version. Three things follow. A default-built budget dereferences a null `fs_` the moment any string overload is called. Each string call stats the path anew, even though callers probably already hold a `PathStatus` for it. And the `void` string `consume` overloads discard the bool that says the commit copies the file in.

I am dropping the default constructor and all three string overloads rather than guarding `fs_` or making the wrappers return the bool. Guarding would keep two routes to the same work. Every remaining caller then passes the `PathStatus` it owns, so the stat is shared and the copy result is handed back to it. The constructor that takes a file system already falls back to 0 blocks of 1 byte when it cannot ask, so the "no budget" case probably still has a home. I also fold the "True when the commit copies it in" note into the `consume` comment.

Any caller that default-constructs a budget or passes strings has to be rewritten. The compiler will flag these, but each one needs a look to find where its `PathStatus` comes from. Tests should pin down the following:
- `release` adds `blocksOf(st_size)` for a counted path.
- The cross-device `consume` returns true and counts the file in `copiedBlocks`.
- A same-device replacement costs nothing.